UTF-8 decoding and whitespace trimming are implemented several times across the codebase: in settings URL parsing, provider keyterms, the Parakeet cleanup and the whisper.cpp engine. Each copy handles malformed bytes in its own way. The whisper.cpp engine should share the project's single UTF-8 and whitespace behaviour, so that invalid-text detection and transcript trimming agree with the rest of the app.

Today `first_invalid_utf8` first asks `unicode_text::is_valid_utf8` and returns nothing if the text is valid. Otherwise it walks the text with `decode_utf8_at` and infers an invalid sequence from a U+FFFD result of length 1, because a real U+FFFD takes three bytes. If that inference never fires, it returns `text.size()`, which is an odd end position. The final transcript is trimmed with `unicode_text::trim_white_space`. The other files are moving onto a shared `platform/utf8.h`, whose `decode_utf8` returns a `Utf8Char` with `valid`, `length` and `code_point`. I switch this file to it as well.

With an explicit `valid` flag I can drop both the separate validity pre-pass and the FFFD-plus-length trick. I return `pos` at the first invalid char and `std::nullopt` after a clean walk. The old `text.size()` fallback goes away. Trimming moves to `platform::trim_white_space`, which probably lives in `platform/utf8.h`; I still need to check that. Tests should cover a literal U+FFFD (valid), a truncated multibyte sequence at the end, a stray continuation byte mid-string, and surrounding Unicode whitespace on transcripts.